When a calculation fails because an entry box holds an empty or non-numeric value, the user sees "'<text>' is not a valid floating point value", but nothing shows which box caused it. That is hard to fix on screens with twelve monthly boxes. After the message closes, the faulty box should take the focus with its text selected. Any other unexpected error during an action should also end with a message rather than a crash.

Today Screen::guard runs an action and catches only CalcError, which it shows through standardError. Screens read their boxes with strToFloat(text(...)), and that conversion throws CalcError carrying only the message, so guard has no way to find the offending box. Any other std::exception probably escapes the handler. I plan to add a strToFloat overload that takes a field name and passes it into the CalcError. Screen::number(name) will call it with the box name, and guard will call a private focusField with e.field() after the dialog. signedLatitude will name EGrados and EMinutos explicitly. I am not parsing the message text to find the box, because the message is user-facing and a name carried with the error is dependable. focusField has to ignore an empty field, a name that is not a QLineEdit here, and a box that is hidden or disabled, since focusing those would be pointless or confusing. The callers on the monthly input screens and TFHeFo move over to number(). For other exceptions, guard shows e.what() decoded from the local 8-bit encoding.

Tests should check that a bad EPP5 value shows the standard error and then focuses and selects EPP5. They should also check that an error with no field name leaves the focus where it was, and that a std::runtime_error gives a message instead of terminating.